When a web page or picture download fails, the program cannot tell the user why: a fetch gives back only a loose error string, which can be the network's own wording or just "stopped". A timeout, a body that is too large, a redirect loop, a redirect from https to http, an unknown host and a non-2xx answer all look the same to the caller. I want each failed fetch to carry a clear reason, with a one-sentence explanation the user can read. The network's raw text should still be kept for the log.

Today FetchResult has an ok flag, the body, the content type and the final address, and a QString error. FetchAll and FetchBeside write "stopped" into that string when the user stops a fetch. Callers that want to react differently to different failures have nothing to test except free text. For example, the code that downloads a whole page just returns an empty string when a fetch is not ok, and it also returns an empty string when the address is not a web address at all. So the user is never told what went wrong.

I will add an enumeration of failure kinds to FetchResult, starting at None. The kinds are: not a web address, stopped, timed out, too large, too many redirects, insecure redirect, host not found, refused, a non-2xx status, an empty 2xx answer, and a catch-all for other network errors. I keep `error`, now only for the network's own words in the log. Next to it I add one function that turns a result into a user-facing sentence, and "" when the fetch did not fail. This is better than making the error string itself user text: tests and callers can compare kinds exactly, and the wording lives in one place. The comments on FetchAll and FetchBeside should then name Stopped rather than the string. I will also state in the limits comment that a fetch which is given up, refused or stopped closes its connection at once and keeps nothing it read.

The implementation has to set the kind everywhere a fetch ends. It must map Qt's network errors to host-not-found, refused, or the catch-all. It must treat a declared length over maxBytes as TooLarge before reading, and do the same for a body that grows past the limit. Both the idle timeout and the total timeout give TimedOut. Callers such as the page downloader need to fill in NotWebAddress and Empty themselves, and probably pass the reason and final URL back up.

Tests should use a local server that misbehaves. It should trickle bytes, send endless chunked data, claim a 4 GB length, send no length and never end, or loop on redirects. Each case should check the failure kind, both with and without 取消. The tests should also check that no more than a bounded amount of data is read after the fetch is given up. A server that sends a body without a length and then closes must still give success.